The playlist tests set up the showcase code by writing straight through QSettings. The process's own settings object holds its own copy of the file and serves reads from memory, so these tests no longer write the way the running process does. That is the setup they need to model. The showcase code should be cleared and set the same way the process writes it, with the clear checked for success.

Right now the empty-showcase test removes "showcaseCode" through a scoped QSettings and calls sync, without checking anything. The live-follow case, "the showcase written by another handle", calls setValue on a fresh QSettings. With the process now holding its own settings file object, a write through plain QSettings is not how the process writes, and it may not match what the store reads. The companion tests for setCodes, firstRunAt and fileserverPort have all moved to SettingsFile().save with a SettingsChange. I'll do the same here so the suite writes settings one way.

For the clear, I'll wrap the save in ASSERT_TRUE so a failed write stops the test at that point. Otherwise the later check that showcaseCode is null would fail with a misleading reason. The live-follow case is a lambda inside a table of steps, and I keep it as a plain call there. I'll rename its label to "the showcase written through another object of the file", since a separate SettingsFile is what now writes "SC1". The expected active content stays {"2:0", "1:1"}. That pins down that a worker still follows a change made through another object of the same file. The include of common/settings/settingsfile.h is needed.